The digest tests for the CA average filter (double, float and their scalar variants) hash the raw bits of every output. Some inputs mix NaNs with opposite infinities, and which NaN payload or sign comes out of such a sum is not fixed by IEEE. It can change with the compiler's operand order or with a change in summation order. The digests should not depend on that, so they stay stable whenever only the NaN's identity changes.

Today digestAverage fills x with random values and drops the edge values in at fixed positions. It calls the function into y, which has count + 1 entries, the last being a -7 sentinel. Then it digests y bit for bit. Where a window holds a NaN input, or where +inf and -inf cancel, the result is some NaN. Which one a sum passes on is left open. Compilers also feel free to swap the operands of commutative adds, so the payload or sign can change without anything being wrong. The filter code nearby is moving to two alternating accumulators, which changes the order of additions, and NaN bits are exactly what that order can shift.

The fix I want is to fold every NaN into one value before hashing. After the call, I replace each element of y for which std::isnan holds with quiet_NaN, then digest as before. I don't want to drop NaN outputs or hash only an "is NaN" flag. Positions and every non-NaN result should still count. A NaN appearing where a number belongs, or the reverse, must still change the digest. The sentinel is -7, not NaN, so it passes through untouched and still checks that nothing is written beyond count.

The digest constants for all four average cases change because the hashed bytes change. The filter digest helper elsewhere needs the same normalisation on its scalar result, and its int16 and int32 expected values move too. The float filter case keeps its old value, probably because its NaNs already came out canonical. std::isnan and numeric_limits need their headers, which is worth a check.